The tests have no reliable way to make a write to an ordinary file fail partway through, as a full disk would. That path matters: the traffic log's save and JSON-log code must report such failures once and keep running. Test support should offer a scoped way to cap how large files may grow, without killing the test process, and undo the cap afterwards.

The easy trick, pointing the log at a device that is always full, probably stops working: the JSON log is meant to write only into a regular file, and a test for that is coming. It would also tie the tests to one platform. So I want a regular file whose writes fail past some size. Lowering RLIMIT_FSIZE does that, but when a write exceeds it the kernel raises SIGXFSZ, whose default action ends the process. I ignore SIGXFSZ first, so the write just fails and the code under test sees an error.

I lower only the soft limit and leave the hard limit alone. An unprivileged process could not raise a lowered hard limit again, so the destructor restores the saved soft value within the unchanged hard limit. If getrlimit or setrlimit fails, the object stays inactive and the destructor does nothing. Then a test relying on it should probably notice that the cap is not in force rather than pass by accident. A test should pin down three things: a write past the cap fails and is reported, the process survives, and ordinary writes work again once the object goes out of scope. While in this file I also reflow the unknown-words qFail message.